On the results screen, the ranking status for the play that was sent is one string. It is not wrapped, so a long status or server message runs past the edge of the results text column in a narrow window. It should break onto several lines that fit the column's width.

Today rankingLine returns the submitter's lineFor text for the kept play as a single string, or "" when there is no submitter or keptPlayId is 0. Whatever draws the results prints it as it is, so a long message overflows. I'll have it return a vector of lines instead: empty when nothing was sent, else the text wrapped to a fixed column width. Sixty-four characters fits the narrowest window. The wrapping goes in a separate function, wrappedLines(text, width), so it can be tested without a game. The results drawing code that used rankingLine probably has to loop over the lines now, and that still needs a look.

The wrap breaks at the last space within the width and drops that space. When there is no usable space, it cuts the word at width characters. Text exactly at the width stays on one line. A test should pin these cases: "RANK 3 OF 41" wrapped at 11, 12 and 13; a word longer than the width being cut; and empty text giving no lines.